When a recording list is built with a specific date range, a date before 1970 or after the reach of the search criteria's 32-bit times gives a garbage range start or end. The result is an empty or wrong list. A date outside what the criteria can hold should simply mean "as far as they go", so out-of-range dates still search sensibly.

Right now CreateListForm::Criteria converts the chosen dates with LocalTimeToUnix, which is midnight for the after date and 23:59:59 for the before date. It then casts the result straight to int for rangeStart and rangeEnd. The criteria hold 32-bit times, so a day past early 2038 wraps to a negative or otherwise wrong value. A day before the epoch yields a negative start. Either way the range no longer means what the user picked. I could reject such dates, but the form has no error path here, and holding the value at the nearest end matches what the user meant. So I clamp the seconds as a long long into 0 through the int maximum before narrowing, using a small helper in an anonymous namespace. The header comment on Criteria should say the range is held within 1970 to January 2038.

The dialog's date pickers should probably also be limited to that span, so users rarely reach the clamp at all. A test should set a fixed TZ with summer time and check exact start and end seconds for normal dates. It should also check that a one-day range spans 86399 seconds, and that a range from 1969 to 2100 gives a start of 0 and an end at the int maximum.